Three things about the box link behave badly. A user who leaves the default port (often COM1, where no box ever answers) gets a "link lost" error, although nothing was lost, and nothing tells them which ports exist or how to pick one. Right after an open, inputs read as zeros, which a program sees as a closed switch and a full light. And outputs set while the cable was out are not brought back once the box returns. Opening a silent port should produce one helpful message that names the port and the available ports, and that explains how to choose one (--port, ControlBox_Port, machine.ini). The first readings should come from the box's first real frame. A reconnect should restore the outputs the program last set.

Today ControlBox_LinkLost posts kBoxMessage with text 1502 to the main thread, whether or not the box ever answered. The test ABoxThatDoesNotAnswerLosesTheLinkWithOneNotice pins that down: it opens a silent VirtualBox and waits for that notice with wParam 0x10. For someone who never chose a port, that message is wrong, because there was never a link to lose. I am adding a flag to the link state that is set when a logon succeeds. If the flag is not set, LinkLost posts a text notice built from the port name and platform::ListSerialDevices() instead of the 1502 message. The test gets renamed, and it now collects notices until the port is closed. It checks for exactly one kBoxText notice whose text equals NoBoxAnswerText for the device path and the current device list. Next it makes the box speak, waits for a logon, silences the box again and expects a second notice, the real lost-link one. That part pins down that the flag makes the difference, not just the first loss.

The text gets its own plain test. For "COM1" it should show the device name in parentheses, "COM1 (/dev/ttyS0)", then the listed ports joined by ", ", then the three ways to choose: --port, ControlBox_Port and machine.ini. For a path like /dev/ttyUSB0 with an empty list, the text should just say the path followed by ". ". The test checks for substrings, not the whole text, so the wording can still change.

Next, the readings. An open resets the sample ring, so it reads all zeros before any frame arrives. For a switch, zero means closed, and for a light it means full. I want readers to wait for the box's first frame. The new test sets reading 6 to 700 before the open, then asks for input 0's flag, input 5's value and light 1's percent. The answers should be 0, 700 and 0.0, which are values only a real frame can give. That changes AnOpenResetsTheRingAndTheOutputs. Its fake never feeds a frame, so InputValue(0) would probably block, or at least would no longer test the reset. So I check the ring itself: hasFrame is false and slot 1's first raw value is 0, and the existing writeIndex check stays.

Third, the logon now brings the box to the output state the program last set, which the reconnect tests cover. Extra bytes therefore follow the logon bytes. ASecondOpenReturns2AndChangesNothing compared the written bytes with LogonBytes(), which is no longer the full picture. The question it asks is whether a second open writes anything. So I take a snapshot of Written() before the second ControlBox_Open and compare against that snapshot afterwards. The test stays true to its name whatever the restore sends.

The sync test also moves. The restore puts two bytes between the logon and the sync byte on a fresh open, so the check waits until more than LogonBytes().size() + 2 bytes are written and expects 0x02 at that index. I rename the test to say that the sync byte follows the output state too. If the restore ever writes a different number of bytes for a clean state, this test is the one that should fail, and that is acceptable.

Edge cases: a box that answers later and is then lost must still get the normal lost-link message, which the extended silent-box test covers. The ControlBox_PortName check stays, so the port is still remembered after the no-answer notice. I also need to look at which other callers use InputValue right after an open with a fake that feeds no frames, because waiting for the first frame could now hang them.